The `fault add` action accepts any non-empty spec without whitespace or commas. A mistyped call name, such as a misspelled or wrongly cased one, is silently recorded and then never fires, so a replay that was meant to inject a failure quietly runs the happy path. A `#0` call number is also accepted even though calls count from 1. Adding a fault should reject specs that do not name one of the platform calls the host can make fail, and the error should list the valid names. A call number of 0 should be refused with a clear message.

Right now `faults("add", spec)` throws `Usage` only when the spec is empty or contains a space, tab, newline or comma. If there is a `#`, it runs the text after the first one through `parseNumber` so a non-numeric count fails. Nothing checks the call name itself, which is the part before any `@` or `#`. So `UtilFile::read@gardRask#2` is taken as valid and simply never matches. `#0` passes as well, though counting starts at 1. The root problem is that there is no list of valid names to check against.

I'll add a fixed table of the platform call names next to `kValues`. The call part of the spec is everything up to whichever comes first, the first `@` or the last `#`, so the `std::min` of `find('@')` and `rfind('#')`. When neither is present both are `npos`, `substr` takes the whole spec, and a bare name still works. An empty spec yields an empty call, which is not in the table, so the old empty check folds into the lookup. I keep the whitespace and comma rejection, since a spec carrying them could still split badly even with a valid name in front. The error builds a comma-separated list from the table so the user can see the right spelling. I prefer this to something looser like a `::` pattern check, because plain names such as `mkdir` and `SVPD_fru_status` have no `::`, and only an exact list catches misspellings. The cost is that the table must match the names the injection points actually use. That still needs a check against the hook sites, and any new hook needs an entry.

Tests should pin down that each listed name is accepted bare, with `@context`, and with `#n`. A misspelled or miscased name must be rejected, with every table entry in the message. `#0` must give the "calls count from 1" error, a non-numeric `#x` must still fail through `parseNumber`, and an empty spec must be rejected.